A profile row from the AV profile database can only be read as a raw node today. Callers that work with items and properties need the row as an item. It should carry the set's MIME type and every attribute of the row as text properties in the transcode namespace. If no row matches, they need nothing back.

CVAVProfileConfig::GetProfile(mime, id) returns an SVProfileNode. That is the "profile" row whose "id" equals id, taken from the first "profileset" whose "mime" equals mime, with both compared exactly. It is empty when there is no document, when mime or id is empty, or when no row matches. Consumers in the item world would each have to walk pugi attributes and convert UTF-8 themselves. I'll add GetProfileItem on top of GetProfile. It takes a caller-supplied CQCOMClassFactory rather than creating items itself, so the config does not depend on how the item classes get registered. It returns null when there is no row. Otherwise it sets "mime" from the argument and sets one property per attribute, named as the attribute, with its text converted from UTF-8. I'll wrap the body in CQCatch::Internal the same way GetProfile is wrapped.

The header needs qcomclassfactory.h and vitemsinterfaces.h. The source needs comcall.h for ComCall. A test should register the item library and look up a known default row, such as video/mp4 and 17. It should check the exact property count and each value, including "mime". It should also confirm that an unknown id gives null, and so does "Video/mp4", because the MIME match is case-sensitive.